The indenter re-spaces tokens on a line, putting in one blank or taking blanks away. When neither choice keeps the two tokens reading as written, it still forces one. For example, backquote, two blanks, backquote ("`  `") is not a character literal, but squeezing the blanks to one gives "` `", which is one. The output then changes what the program means. Where neither a single blank nor no blank keeps the tokens reading as written, the indenter should leave the gap exactly as it was in the source. Everywhere else, spacing should be normalised as it is today.

Today decideSpacing walks the tokens backwards and keeps a single flag per token in spaced. It asks wantsSpace(i) for the preferred answer, then calls readsApart with either " " or "" followed by the text that will come next. If the preferred form reads apart it is kept. Otherwise the opposite is taken blindly, without ever checking that the opposite reads apart either. emitOne then writes one blank or none. So the only possible gaps are zero or one blank. A pair that only reads correctly with its original run of blanks, such as the "`  `" case, comes out changed, and nothing can prevent it.

I want three outcomes per gap: none, one blank, or the blanks from the source. So the bool vector becomes a small enum vector. The rule becomes this: if the source gap already equals the wanted text, or readsApart accepts the wanted text, use the wanted form. Otherwise keep the gap as written rather than flipping to the opposite. I could instead try the opposite first and fall back to as-written only if that also fails. But a blank that appears or disappears where the preferred one is unsafe is guesswork. Keeping the original text is the one choice known to read the same, because it is what the author wrote. Checking the written gap first also skips the readsApart call in the common case where nothing changes.

Because decisions look at the text that follows, the string following must now be built from whatever gap token i+1 actually got. So I need a helper that returns "", " ", or the written slice. The written slice comes from bytes, using the end of token i and the start of token i+1. emitOne writes the as-written gap from text, the UTF-16 view, with the same offsets. That relies on token offsets indexing both bytes and text alike, which the existing textOf usage probably already assumes; it still needs a look. Gaps before line breaks or EndOfText are skipped as before and stay None, so as-written never has to cover a newline.

Tests should pin down several cases. "`  `" comes out with both blanks intact, and "` `" stays a character literal. The "-" then ">" case should still choose spacing so that it never reads as "->". Ordinary pairs with extra blanks should still collapse to one blank or none. A gap written with a tab in a spot where it must be preserved should keep the tab.